Two translation units each carry their own private file-descriptor owner, both named Fd. The subprocess code has a movable one with reset() and open(). The markers/event file code has a non-copyable, non-movable one that only closes on destruction. The two have drifted apart. Anyone touching descriptor handling has to check which version they are looking at, and any fix made to one does not reach the other. The project should have one shared descriptor owner that both places use, and the subprocess pipe handling and the marker file reading and writing should behave exactly as they do today.

In the subprocess code, an anonymous-namespace class Fd owns one descriptor. It is default-constructible as -1 and movable, with the moved-from side set to -1. It offers get(), open() (meaning fd >= 0) and reset(), which closes the descriptor once and sets it to -1. Pipe holds two of these, and make_pipe fills them from pipe2 with O_CLOEXEC. exchange() takes the three pipe ends by reference and keeps an array of Fd pointers so that poll results map back to their owners. It calls reset() to close stdin once input is fully written or empty, and it relies on open() for its loop condition.

The marker file code has a second Fd with an explicit int constructor, deleted copy operations, get() and a destructor that closes. init_markers, append_event and read_events build it straight from open_path's return value, which may be -1, and then test get() < 0.

I'm moving to a single UniqueFd in its own header, unique_fd.hpp, and including it in both files. The two local classes get deleted rather than one being promoted, because the marker file's version lacks move, reset and open, which the subprocess code needs. In subprocess.hpp's implementation this is a type swap: Pipe's members, exchange's parameters, the owners array and the loop variables all become UniqueFd. The shared type has to supply everything the richer local class had: a default state of -1, an explicit int constructor, move construction and move assignment that transfer ownership and leave -1 behind, and get, open and reset with the same meanings. It also has to accept a -1 from the constructor and not try to close it, because the marker paths construct straight from a possibly failed open. Copies should probably stay deleted.

The edge cases to watch are move-assigning an object to itself, which must not close the descriptor, and calling reset() twice. A test should cover both of those, a moved-from object reporting open() as false, and destruction closing the descriptor exactly once. Beyond that, the existing subprocess tests for stdin feeding, empty input and output draining should keep passing, along with the marker round-trip tests.